Convert currently writes every body it read back into the page, even bodies the dictionary pairs leave untouched, and even when there are no pairs at all. Because a page keeps running between the reading and the writing, anything the page or the user changes in a body meanwhile, such as text typed into an editable area, is silently overwritten with the older converted text. Convert should write only the bodies it actually changes. It must never overwrite a change the page made meanwhile: it should convert the new content instead, and if the page keeps changing, leave the body as the page made it and report a failure.

Today `WriteBodies` takes one converted string per gathered body and `MemoryDocument` remembers only the gathered node pointers, so a write replaces every body unconditionally. The existing test `WritesTheBodyBackUnchangedWithNoPairs` even requires one write with no pairs. That is harmless only while nothing else touches the page. Once the page edits a body between `GatherBodies` and `WriteBodies`, the edit is lost. The cause is that the write carries no link to what was read, so nothing can notice that the body moved on.

My plan is to make each write name the body it targets, as an index plus the new HTML. The document side remembers the HTML it read for each body and refuses to write a body whose current HTML differs from that. Instead it reports the body's present HTML back, and from then on that reported HTML counts as the new reading. Convert then converts the reported text and tries again. This is better than having Convert read everything again, because only the bodies that moved are touched and the rest of the work stands. In `MemoryDocument`, `gathered_` becomes a list of node plus read HTML. `SetBeforeEachWrite` lets a test change the page on every write, and `emptyWriteCalls` counts write calls that carry no bodies. When nothing needs writing, Convert should still make one empty write call so the page drops what it remembered from the read.

There are edge cases. With no pairs, or with pairs that match nothing, no body is written (`writeCount` 0) but exactly one empty call is made. When some pairs apply, only the changed body is written, the call is not empty, and the untouched frame keeps "<p>x</p>". A page that keeps changing a body has to stop after a bounded number of rounds. In that case the body keeps every change the page made, the failure reason names the body (the test looks for "1 番目"), the other body is still converted, and one final empty call releases the read.

The tests should cover three things. First, the no-pairs, no-match and matching cases in one loop. Second, a deferred-answer run where the first body gains " a3" after the read and ends as "c1 c3", with no failure. Third, a body that gains an "a" before every write and ends up all "a", at least five characters long, with a failure. The web page document tests that exercise the real page probably need the same index-and-report protocol, and they move into their own file.